A video file saved under a photo's extension, such as a clip named .jpg, gets no proper thumbnail today, because the file's name alone decides whether it is treated as video. It should get a frame from the video, just as it does when it carries its own extension.

Right now makeThumbnail asks MediaTypes::isVideoFile about the path and sends the file to VideoFrames::generateVideoThumbnail only when that check is true. Everything else goes to makeImageThumbnail. An mp4 renamed to video.jpg therefore lands in the image path. That path probably fails or yields nothing useful, since the bytes are not a picture. The cause is that the extension is trusted over the content. I plan to sniff the file with orv::ContentSniffer::sniff and take the video path when the extension says video or the sniffed result isMovie. I keep the extension check as an OR and do not replace it. That way a video whose content the sniffer cannot identify still goes down the route it takes today, and only misnamed files change course. sniff returns an optional, so an empty result falls back to the extension check and, failing that, to the image path. Including ContentSniffer.h is the only other edit needed in this file.

A test should rename a generated clip to video.jpg and call ThumbnailCache::generateThumbnail on it. It should check that the thumbnail's size is within one pixel of the clip's, that the quadrant colours are the upright frame's, and that a cached thumbnail file exists afterwards. It should cover clips both with and without sound, and skip when ffmpeg is missing.